When a game is won or lost, the player gets no summary of how it went. There is also no record of the best games played in each scenario. Players want an end-of-game summary window, plus a records view under the View menu that keeps the best games per scenario on this machine and lets a game be watched again.

Today InitInstance builds the frame and the view, then the chronicle, the language menu, the view options and the game history, which is given AutosaveStore::DefaultFolder(). Nothing watches for a game ending, and nothing keeps per-scenario results. I am adding a CEnding object, owned by the frame like the chronicle and the history. It needs the frame, the view, and the chronicle's log (m_chronicle->Log()), because that log holds the beginning of a loaded game. So it has to be created after m_chronicle. The app also gets an Ending() accessor so other parts can reach it.

The records need a folder. I could use the autosave folder, but I am keeping them in the application's writable data location (QStandardPaths::AppDataLocation). An empty DefaultFolder still has to mean a run that keeps nothing, such as a picture run, and then records must not be kept either. So I pass an empty QString in that case. The summary window will probably read scenario names through CScenarioDlg::CaptionOfYear.

A test should check two things. First, an empty autosave folder leaves TablePath() with nothing to write. Second, the ending is shown once per game.